The start-up probe only reports the time and peak memory, and then it always ends the program. The update tests start the real programs from the README layouts. They need to know which process came up, which blog counter it shows and which database file it opened. Sometimes they also need the program to keep running instead of quitting at once.

Today armStartupProbe takes no arguments. When QUILLORA_STARTUP_PROBE is set, it schedules a zero-delay singleShot on the first loop turn. That callback writes the monotonic clock in ns and VmHWM in KiB, then calls QCoreApplication::exit(0). A test that watches the updater restart quillora cannot tell from this line which process spoke or what state it reached. It also cannot leave the restarted copy running. I add a state parameter that defaults to an empty QString, so other callers keep compiling. The line gains the applicationPid and the state text. When the variable's value is "report", the callback skips the exit. The caller in runQuillora passes the stTitle text and the absolute path of Db::DefaultFile.

The state has to stay on one line, and the header comment says so. The variable is read once when the probe is armed. A test should check the pid against /proc, check the title and database path against the copied layout, and confirm that "report" keeps the process alive until the test ends it.